The component palette sits squeezed into the end of the main toolbar, so its tool buttons get little room. The main window also opens at whatever default size it picks. The window should behave like a strip across the top of the screen, as wide as the screen. The palette should have the width it needs to show a page's tools.

Right now BuildToolBar makes the TComponentPalette a child of the main toolbar and adds it there with addWidget, after the scale control. Its width is whatever is left over on that bar. The palette is being reworked around a palette model that puts the visible tool buttons between scroll buttons, and its strip gets a minimum width of twelve button widths. That layout only pays off if the palette can grow. So I break the toolbar area with addToolBarBreak and give the palette its own toolbar. I name that toolbar "tbPalette" so tests and saved state can find it. The main bar keeps its existing controls, and the classChosen connection to the canvas controller stays the same.

In the constructor, after BuildMenus, I set the geometry to the primary screen's available left, top and width, with the height from sizeHint(). primaryScreen can return null, so I guard it and the window keeps its default geometry in that case. I need the QScreen include for this. The sizeHint is taken before BuildToolBar runs, so the final height may differ, and that needs a look. A test should check that the palette lives in its own toolbar, on a row of its own, and that the window width matches the available screen width.